In the web page, clicking Upgrade in the standard or pro editor first shakes hands with the servo. Only after that does the editor ask the page for a firmware file. Browsers only open a file picker in direct response to a user gesture, so the page needs to ask for the file together with the click and check the whole file before anything is sent. That means the editor flows have to accept a file chosen in advance and flash it without asking the view again. The page also needs a way to find out beforehand whether the upgrade would be refused, so it does not ask the user for a file that would never be used.

Right now UpgradeClick takes no arguments. It builds an UpgradeHostOnView, and that host's ChooseFirmwareFile always goes to view_.ChooseFirmwareFile(), which is called partway through RunJournaledUpgrade, after the handshake. On the page this was an async JS call to a picker. The pro editor gets there through Borrowed, which takes a member-function pointer with no arguments, so a file could not be passed through it anyway. Asking this late is the problem: the page wants the file in hand from the click itself.

I plan to add a UpgradeClick(const std::string&) overload, and a matching ProUpgradeClick overload. Both go into a shared Upgrade(std::optional<std::string>). The host keeps the optional and returns it from ChooseFirmwareFile when it is set. Otherwise it falls back to the view, so the existing dialog path still works. Borrowed switches to a std::function so the pro handler can capture the file. I considered adding an extra member-pointer signature, but a lambda is simpler. The Release guard, journaling and poll handling stay exactly as they are.

The second need is a const UpgradeWouldStart(ServoModel). For the pro model it applies the pro model refusal, then returns the inverse of UpgradeRefusedBeforeStart on the session state. It has to send nothing. That way the page can skip the picker when there is no adapter, no servo, or the wrong servo for the editor. The page side also drops js_choose_firmware and adds the file check include. That code still needs a look, but it is outside this test file.

The tests should pin down the following. For both editors, when a file is passed with the click, no "file dialog" event is seen. The opening events are "poll off" for the standard editor, and "stand in for the pro editor" followed by "poll off" for the pro editor. The only message is the standard success message, and the simulated bootloader ends up holding 3×16 bytes. For UpgradeWouldStart, I test a table of cases, each starting from a fresh adapter. A standard servo starts only the standard upgrade, a pro servo starts only the pro upgrade, and no servo or a disconnected adapter starts neither. In every case the adapter has no written reports, which shows the check sends nothing.